The capture-window code keeps its own copy of the logic that loads a window from the "ORX_DCAM" nib, installs a command handler, runs it modally as a sheet or plain window, and cleans up. The question dialogs carry a second copy of the same sequence. It also has its own private copy of the atomic load/store helpers that other capture files define as well. These copies can drift apart and each fix must be made several times. I want one shared implementation of each, used here, with the note and value sheets behaving exactly as they do now.

Today `runSheet` in this file does the whole nib dance itself. It opens the "ORX_DCAM" nib and picks `sheetName` when `sheetParent()` returns a window, otherwise `windowName`. It creates the window, hands it out through `windowOut`, installs the command handler with `rec` as user data, calls `fill` and shows the window as a sheet or a plain window. It runs `RunAppModalLoopForWindow`, hides the window, removes the handler and disposes of everything. It returns `shown`. The question-dialog code's `runQuestion` repeats nearly the same steps. Near the top of this file there are also file-local `ld` and `st` templates built on `std::atomic_ref`. The pleeze-wait and frame-grab files carry their own copies too, with `lowerIfUp` alongside.

I plan to turn the question code's body into a public `myRunNibWindowModally` taking parent, the two names, handler, an opaque `userData`, an optional `windowOut` and a `std::function` fill. `runQuestion` then only keeps what is special to questions: the arrow cursor, set before the call, then storing the window in the record, the beep, `SetWRefCon`, and its own fill, placed inside the fill callback. `runSheet` shrinks to one call that passes `sheetParent()` and compares the status to `noErr`. The template `Fill` converts to the `std::function` without changes at the call sites. I prefer this to keeping `runSheet` as the shared piece, because the question version already reports an `OSStatus` for the step that failed. A bool can't carry that, and dialogs want the status.

I need to check the edge cases against the old bool. A nib that won't open, a window that fails to create, a handler that won't install, or a sheet that won't show all gave `false` before. They now give a non-zero status, so still `false`. The old code also treated a null window with `noErr` as failure, so the shared function must return `paramErr` in that case rather than press on. `windowOut` is still set before the handler is installed, as the note handler probably relies on. The non-sheet path used to count as shown unconditionally after `ShowWindow`. I still need to confirm the shared function leaves `err` at `noErr` on that path, so a plain window run still reads as success. Fill still runs after the handler is in place and before showing, as the header comment promises.

For the atomics, I'll create a shared `RecordAtomics.h` with `ld`, `st` and `lowerIfUp` in a `record_atomics` namespace. Each file pulls them in with using-declarations so no call site changes. This file's copies used default ordering, which for `atomic_ref` is sequentially consistent. That matches the explicit `memory_order_seq_cst` in the other copies, so merging them changes nothing. This file only needs `ld` and `st`.

While I'm in here I'll rename the local `FSSpec` variables from `spec` to `fileSpec`, and fix the one comment, so the word doesn't read ambiguously next to event specs. The tests get the same treatment for their `EventTypeSpec` locals. The test files also duplicate the save-folder setup. A shared `SaveCapturesTo` helper in a test header probably lets other suites reuse it. I'll look at whether `nameOf` moves there as well.

Tests should pin down a few things. The add-a-note and value sheets still appear as sheets with a parent and as windows without one, and `runSheet` reports true only after the modal run. Fill sees the window before it is shown, and `windowOut` receives it. A missing nib window reports failure without showing anything. The question dialogs keep their beep and cursor behaviour. The frame-grab and capture-log tests must still pass after the atomics move, confirming the shared helpers behave the same.